The transponder dialog accepts a transport stream ID up to 99999, but the record only holds 16 bits. A value such as 70000 is quietly cut to its low 16 bits and saved as a different ID. Any value that cannot be stored should be refused with the usual range message, so nothing wrong is written.

Today kMaxTransportStreamId is 99999, so the range check lets through values above what the field can hold. Then accept() masks fields.transportStreamId with 0xFFFF before calling setTransportStreamId, and a comment says a larger number keeps its low 16 bits. The user gets no warning and the record ends up with a different TS ID. The mask only hides the mismatch. The fix is to make the limit match the storage. I will set the maximum to 65535, with a comment noting that the record holds 16 bits. With that in place the range check already catches overflow when the user leaves an edit or presses OK, so accept() can drop the mask and cast directly. A narrowing cast is then lossless, because validation runs first and accept() returns early when a value is invalid.

The new-record header include also moves from panes to database and needs updating here and in the test. For tests, the leave-an-edit case should use 65536 and expect "Please enter an integer between 0 and 65535." The OK case should write 65535 and check that exactly that value lands at offset 0x14. Together these pin both the refusal and the top boundary.